Type names across the CLI source are inconsistent. Some structs start with a lowercase letter, such as tokenMember, loginResult, companyResp and downloadResult, while the rest of the code uses PascalCase. Acronyms are also cased unevenly, as in HttpReply. The type names should follow one convention so the code reads uniformly and new code has a clear pattern to follow.

In this file, the struct describing a token record member is named tokenMember. It has a key and a nullable flag and is used by kCreatedToken, kListedToken and readToken. Its lowercase spelling clashes with the project's PascalCase type names, and the same inconsistency runs through other files: loginResult, authMode, companyResp, finishArgs, birthOutcome, resourcesResp, importResult and downloadResult. HttpReply has the opposite problem, because it doesn't capitalize the acronym the way names like kDashboardURL and websiteURL do. I'm renaming the types themselves and leaving the functions (readToken, resultFrom, postBirth) and the variables alone, since camelCase is already the convention for those. Adding aliases for the old names would keep the split alive, so I'm not doing that.

The rename is purely mechanical. Behaviour and JSON member order stay the same. The risk is a missed reference in a header or another translation unit, for example birth::ResourcesResp or git::ImportResult. Those declarations need updating in the same change, and a full build is the real check. The existing tests for --json token output and login should keep passing unchanged.